When an update order is checked against the installed file, the sample comparison goes back to the update file and reads the fingerprint again at its offset. The load has already read those same bytes. The comparison should work from the fingerprint bytes the load already holds. That saves a second read. It also means the check and the load can never disagree about what the fingerprint is. The results must stay the same:
- a matching file passes;
- a change inside a sampled range fails;
- impossible parameters fail;
- a fingerprint too short for its pairs fails.

Today `SampleCheck` takes the installed file, the update file and an offset into it. It reads `sampleCount` pairs of fingerprint data from that offset in one read. It then compares them with samples of the installed file. The first sample of each pair is compared reversed, the second as a 32-bit byte sum. `CUpdateOrder::Matches` passes `fingerprintOffset` and the update file through to it. The load has already read the fingerprint, though, so this is a second trip to the update file for bytes we already have. It also leaves room for the check to see different bytes from the ones the load accepted.

I will change `SampleCheck` to take the fingerprint as a byte vector in place of the update file and offset. `Matches` will then pass the fingerprint the order already keeps from the load. I could have `Matches` read the bytes and hand them over, but that only moves the same second read one level up. I will keep the `CFile&` update-file parameter on `Matches` but leave it unnamed. Callers probably still pass it through the common signature, and changing that is a separate step. Those callers still need a look. The header comment has to describe the new contract, and the header needs `<vector>`.

The edge cases have to behave as before. The old rule "cut short by the end of the update file" becomes "a fingerprint shorter than the pairs does not match". `sampleCount` 0 and `sampleLength` above 1024 must still return `previousVersionNotCompatible` without dividing or overrunning. Installed bytes past the end still count as zero. A vector that is longer than needed should probably be accepted, just as the old code read only up to the fingerprint's end.

In the tests, the `MemoryFile` that wrapped ten bytes of padding plus the fingerprint goes away, and so does the offset of 10. The `CountingFile` assertions about a single read of `n * (m + 4)` bytes no longer mean anything once no file is read, so I will drop them. The short-fingerprint case becomes a vector one byte shorter than the fingerprint and must still fail. The short-installed-file test just passes the fingerprint directly. The checks for the unchanged file, for changes outside the samples, and for the bad parameters remain and should keep pinning down the comparison itself.